The two-way nested permutation analysis defines its own private per-worker state inside an anonymous namespace. That state holds a scorer, a permutation buffer and two code vectors, and each permutation scores the "within" and "explained" sums of squares directly through the scorer, with a dummy flag variable passed along. Other design analyses probably carry near-identical state and scoring boilerplate. I want this analysis to use the shared per-worker state the other designs use, so that the scoring logic lives in one place. The nested analysis's statistics and p-values must not change.

Right now run_two_way_nest declares NestState locally. It holds a Scorer built from the prepared table, an rp1 index buffer, and two Codes vectors, sub and main. For each permutation the worker callback draws randperm into rp1 over nss1 specimens. It then scatters glistc and g1 into sub and main so that specimen rp1[j] receives the codes of position j. The within-subgroup SS comes from scorer.sum(sub, single), and SSA is tssd minus scorer.sum(main, single). The local `single` flag is never read afterwards. All of this duplicates what a shared per-worker state for the design analyses can probably provide. I plan to include the designs header and switch to its ShuffleState.

The change to the per-permutation callback is mechanical. rp1 stays where it is. The two code buffers become p1 and p2. The scorer calls become s.within(p1), and s.explained(tssd, p2) for the main-effect part. I need to confirm in the designs header that ShuffleState is constructible from a PreparedTable, exposes rp1, p1 and p2, and that explained returns tssd minus the within sum, exactly as the old expression did. If explained computed anything else, such as a clamped or rounded difference, SSA would shift. The comment about exact observed sums under the identity permutation depends on that same arithmetic, so this also needs checking. I drop the unused `single` flag. I should check whether within handles it internally, and if so, whether the old code silently ignored a meaningful signal.

I could instead keep NestState and just call the shared helpers from it. But the whole point is one state type across designs, so engine.run gets the shared type, and the factory lambda builds it from table. The F ratios, degrees of freedom, the three Greater tails and the resize to glistc.size() and g1.size() stay as they are. Once nothing in the file uses NestState, the anonymous namespace goes away.

For testing, the key pin is that the nested analysis gives the same observed F values and the same permutation p-values for a fixed seed as before. I should also check that the identity permutation still reproduces the observed SSsg, SSA and eSS exactly, not just to within rounding.